The virtual HID bus used in tests can only shrink every fixed engine wait by a single factor. When tests speed things up this way, a slow machine can end a wait for a device's answer before the answer is read, and the test fails for no real reason. Tests need a way to shorten only the pauses, such as between reconnect polls and after the loader, while waits for answers keep their real length.

Today VirtualHidBus keeps one double, timeScale_, behind its mutex. setTimeScale sets it, timeScale() reads it, and reset() puts it back to 1.0. VirtualHidBackend::open passes that one number to each VirtualPortDevice, so every fixed wait the engine makes is scaled alike. That single factor is the cause: it cannot shorten the polling pauses without also cutting the answer timeouts. I'll have the bus store a libtavrel::WaitScales from IHidDevice.h, which gives each wait its own fraction. setTimeScale stays as a shorthand that stores WaitScales::uniform(scale), so existing callers keep working. New callers get setWaitScales and waitScales(). reset() clears the field to a default WaitScales, which presumably means every wait at real length, matching the old 1.0; I should confirm that default.

I'll also add a static realAnswerWaits(pauseScale) helper. It leaves the answer waits at their defaults and sets only reconnectPoll and loaderSettle to pauseScale, so tests don't have to know the field names. The backend must now pass waitScales() to VirtualPortDevice, whose constructor takes a WaitScales. The IOLoop test that passed 1.0 can drop that argument, assuming the constructor has a default. Tests should check two things: a uniform scale still reaches every field, and realAnswerWaits leaves the answer waits at real length.